When a duplicate is replaced with a hard link to the copy that stays, its last name is removed as soon as the metadata checks pass. If the copy that stays has been written to in place since it was last looked at, and the write kept its size, the duplicate's original bytes end up in no file at all. Before the duplicate's last name goes, the copy that stays should be confirmed to still hold the same bytes. If it does not, the duplicate should be put back where it was and the case reported with a clear reason.

Today `replaceWithHardLink` creates a temporary name for the keeper in the duplicate's folder and exchanges it with the duplicate's name. At that point the duplicate lives on only under the temporary name. The function then checks whether the duplicate was replaced or changed. If it was, it exchanges back and fails with `LinkFailure::Replaced`. Otherwise it unlinks the temporary name, and with that the duplicate's bytes are gone. The checks before that point compare identity and metadata such as size and modification time through `FileInfo`. That probably misses an in-place write to the keeper that keeps the size, for example one that lands within the same timestamp or one whose timestamp is not compared for the keeper. I need to check exactly what is compared for the keeper.

The only step that cannot be undone is removing that last name, so I want one more check just before it. The check compares, byte for byte, the file under the temporary name (the old duplicate) with the file now under `name` (the keeper). A stricter metadata test would not be enough, because timestamps have limited resolution and can be set back. Reading both files end to end is the one check that actually guarantees the bytes survive. It costs a full read per link, but it only runs on the path that is about to drop data.

The comparison opens both entries relative to the folder fd with `O_NOFOLLOW`. It reads them in 1 MiB pieces through a helper that loops over short reads and retries on `EINTR`. It returns false on any open or read failure, on differing counts, or on differing bytes, and returns true only when both files reach their end together. A failure to open or read is treated as "not the same", which leaves the duplicate in place. On a mismatch I exchange the two names back, so the duplicate regains its name. I then unlink the temporary name, which by then is only an extra link to the keeper, and return `LinkFailure::TargetReplaced`. If that exchange back fails, I return a system error naming the temporary path. This needs two new reason strings: one for "written while linked, put back" and one for "cannot be put back", with the `%1`/`%3` placeholders.

The test should write to the keeper in place without changing its size, passing keeper info taken before the write. It should then expect `TargetReplaced`, expect the new reason code, check that the duplicate still reads "contents", and check that the duplicate and the keeper are still separate files.